The default window icon comes only as a single 32-pixel image, because this platform has no system metric for the icon size. The window system therefore scales it for every other size it draws, and the icon looks blurry or blocky. The window should carry the icon artwork at each size the executable has, so the window system can pick the one that matches.

Right now load_default_window_icon fixes the size at kStandardIconSize, 32. It asks icon_image_rgba for that one size and returns nothing when the span is not size × size × 4 bytes long. The icon artwork exists at several sizes, though. The platform gives no metric to choose between them, and the window system can choose on its own if it is given all of them. So the icon becomes a vector of RgbaImage, smallest first. It is built from a build-time table of Brotli-compressed images, one entry per size, which keeps the executable smaller. Each entry goes through host::brotli_decompress.

An entry that fails to decompress, or that decompresses to the wrong byte count, is skipped, not treated as fatal. An empty vector then means no icon, the same as the old nullopt. The other changes follow from this. AppContext::defaultWindowIcon becomes a vector. WindowContent::icon becomes a span in place of a nullable pointer. The GTK code still needs a look at how it hands several images to the window. A test should check that every stored size decodes to size × size × 4 bytes, in ascending order, and that a corrupt entry is dropped.